The configuration printer converts the output 1 gain from its raw file value to mA/dB with its own local divide-by-ten. Both the JSON field output1GainMilliampsPerDb and the text line ("%.1f mA/dB") depend on that private copy. The conversion should come from the project's one shared setpoint-conversion logic, so the printed value cannot drift from how the rest of the tool interprets the same setting.

Right now the file defines milliampsPerDb(const FileRecord&), which returns file.current1Gain() / 10.0. It is used in two places. printJson uses it for "output1GainMilliampsPerDb", and printText formats it with "%.1f mA/dB". That is a second copy of a unit conversion that belongs with the other setting conversions. If the scaling is ever corrected or refined in one place, the printer would silently report something different. core/settings/SetpointConversions.h probably already has current1GainValue taking the raw code. I'll include that header, call current1GainValue(c.file.current1Gain()) at both sites, and delete the local helper. I'd rather not keep a thin wrapper around the shared call. A wrapper keeps a local name alive and invites someone to put math back into it.

I need to confirm that current1GainValue takes whatever type current1Gain() returns, and that it returns a double. snprintf uses %.1f, so a return that does not promote to double would be undefined behaviour there. The JSON add would also pick a different overload. I should also check whether the shared conversion gives exactly raw/10. If it doesn't, the printed numbers change, and that is arguably the point, but it should be deliberate. A test should pin the JSON value and the text line for a known raw gain code, such as a value producing a fractional mA/dB. Both outputs should agree with current1GainValue for that code.